During an archive extraction, the questions the worker asks (password, replace, next disk) have no owner window. If the user presses Cancel in the progress window while one of these is open, the question stays up and later ones keep appearing. The questions should belong to the progress window: centred on it and kept above it. Once the user cancels, they should end and answer "cancel" without being shown.

Right now runExtract calls zevSetDefaultListeners with a null owner. The replace, password and disk dialogs therefore float free of the progress dialog. A cancel in the progress window only reaches the listener, so a worker blocked on a modal question is still waiting for an answer. The interface the job holds, ZevProgressWindow, only offers Post. It cannot hand out a widget to use as parent. I'll add a virtual DialogOwner() to ZevProgressWindow that returns a QWidget pointer, and forward-declare QWidget so this header doesn't pull in Qt. Its default returns null, so the terminal front end and any other implementation need no changes. The cmndlg ProgressSink gets an optional owner to return.

The job then passes m_window->DialogOwner() to zevSetDefaultListeners, guarding against a null m_window. On the Qt side, the listeners need an OwnerCancelled check, and the progress dialog needs cancelQuestions and cancelled state. Those still need wiring up. A driver test should reject the progress dialog while the password dialog is open. It should check that the password dialog was parented to the progress dialog and shown once, that the summary reports failure, and that the driver returns with nothing extracted.